On Linux the installers copy the factory preset files into the user preset folder, so every factory preset shows up twice in the preset menu: once as a factory preset and once as a user file. The menu should list each factory preset only once. A user file that has a factory name but different values is the user's own work and must still be listed.

Today scanFolder reads every file in the user folder and appends a PresetEntry for each one that belongs to our plug-in. It does not check whether a file duplicates a factory preset, which is already in the list as a factory entry. The Linux install places those factory files straight into the user folder, so they get listed a second time. Matching on file name alone would also hide a user's edited "Vibrato". So I plan to treat a file as a copy only when it is readable, has the same name as a factory entry, and has identical normalized values and bypass. A private isFactoryCopy helper can walk the list, find the factory entry of that name, and compare norm element by element and then bypass.

I apply the check only at the top level, where path is empty, because that is where the installer puts the files. A copy inside a subfolder stays listed, since the user probably put it there on purpose. Unreadable files are never skipped. I also update the doc comment on scan. The test copies the built factory files into the user folder and rescans. It then writes a Vibrato file with a different mix value and expects exactly one extra, non-factory "Vibrato" entry holding 0.5.